The app context code that calls the engine propagates errors by hand. Every call is followed by an explicit check and then an early return that builds `vantu::unexpected<vantu::ChainedError>(vantu::into_chained(...))`. This happens in `next_exercise` and `master_current`, and the same pattern repeats in other files. The boilerplate hides what each function actually does, and it is easy to get the conversion wrong: engine errors need wrapping, ChainedError results do not. The failure paths should read as plainly as the success path, while the errors returned to callers stay exactly as they are.

In `next_exercise`, the code calls `score_exercise` and `get_exercise_batch`, checks each result, and on failure returns the engine error wrapped through `vantu::into_chained`. `master_current` does the same with `add_to_blacklist`. Its call to `unit_to_master` already yields a ChainedError, so that error is moved straight into `unexpected` with no conversion. Each step costs two to four lines, and the successful value has to be dereferenced afterwards with `*fresh` or `*unit`.

The project already has `VANTU_TRY` and `VANTU_LET`, which return early on error. The database code is moving to them in place of `VANTU_DB_*`. Those macros only pass along an error that already has the function's error type. For engine calls I attach `.map_error` with a small lambda that does the `into_chained` conversion, so each call becomes a single expression. The `unit_to_master` call needs no mapping. I could write a second macro that converts as it propagates, but a named local lambda keeps the conversion visible at the call site and gives the macros only one job. The other context file needs the same lambda. Each file keeps its own copy in an anonymous namespace, because I don't want to grow a shared header just for a one-liner.

`VANTU_LET` binds the value, so `batch.set(std::move(fresh))` and `add_to_blacklist(unit)` drop the dereference. I need to confirm that the macro binds by value and that moving out of the binding is fine. I also need to check that the guards inside the scoped block still release before `reset_exercise`. Tests should pin down two things. A failing score or batch fetch must surface the engine's own message as the ChainedError. A `unit_to_master` failure must pass its chain through unchanged.